Layout discovery gets the image start wrong in two situations. First, a small 16-bit picture sitting behind a random header that is about two fifths of the file is misplaced. Header bytes that fall outside the picture's value range all read as one value, so the header looks like smooth lines. Second, a picture can follow a zero header that ends well into a record, with columns that have nothing in common. Its start is put too early, because the first record that reads like lines still begins with header. Both pictures should be found at their true offset.

When the code looks for the first image record, it walks record by record. It takes a record as image-like when the record varies, changes somewhat, and is either close to the window's line change or far closer to the next line than to a skewed part of that next line. Random header bytes beyond the picture's range are clamped to one code. A record made mostly of them varies only a little, its change is tiny but above zero, and it passes as line-like. I want to count the clamped samples in each record and accept the record only when fewer than half are clamped. That way a picture that really touches its extremes is still tolerated. I prefer this to tightening the change threshold, which would also reject rough picture tops that the current leniency is there to accept.

The second failure is in imageStart. It searches for the line start only in the record before the first image record, plus a reach of 32 samples into that record. When the header ends deep inside a record, that record can still read as lines overall, because most of it is picture. The true start then lies beyond the searched span, so the first record may begin with header. I will widen the reach to a whole record plus the 32 samples and keep the constant as a separate "beyond" value. The trimmed search limit must then use beyond/2 rather than half the new reach, otherwise the late-start allowance would grow with record size. The wider reach makes the closeness arrays a record longer, which looks acceptable.

Tests should pin both cases. One is a parametrised case with a 19596-byte header and a 138×98 unsigned 16-bit picture. The other is a dedicated test with a 12567-byte zero header before a 710×300 big-endian unsigned 16-bit picture made of drifting random columns. In that test, a seed of 28 is the noise that would put the found start 45 samples before the true one. Both tests expect the first layout found to be the true one.